When a Save on the sensor inputs page or on the inputs/outputs page goes out and the module never acknowledges it, the program just keeps waiting: polling stays stopped and the user is never told the settings may not have been stored. After a reasonable deadline, the page should show a warning: "Moduł nie potwierdził zapisu ustawień. Sprawdź połączenie i zapisz je ponownie." The connection should then return to normal idle polling, and "Moduł nie odpowiedział na polecenie" should be reported. Without this, a lost acknowledgement looks like a hang, and the user cannot tell whether the write happened.

Today SensorSettingsPage is built from a DeviceProtocol and a DisplayState that the caller owns, and MainWindow takes the link and the protocol separately. Sending a command stops polling, and the tests treat polling coming back on as the sign that the module answered: they wait on isPollEnabled turning true. Nothing in that arrangement limits how long the answer may take. If the acknowledgement to WriteSensorSettings or WriteIoSettings is lost, the page waits indefinitely. The user sees a frozen live display and no message.

The deadline should not live in each page. The sensor page, the inputs/outputs page and the calibration window all send a write and wait for its answer. The main window also gives up a pending wait when the user leaves the settings page. So I am putting one ModuleSession in front of the protocol. It owns the display state and knows whether an exchange is outstanding, reported through isIdle. The pages and MainWindow are built from that session alone. The exchange's deadline is enforced there, and the session records its own "no answer" message. Each page only has to turn that outcome into its own wording. A per-page QTimer would be the obvious local fix, but it would duplicate the same timing logic in three places. It could also disagree with what the protocol believes about polling.

That reshapes this test file, even though its assertions stay the same. The page is constructed with only the session. DisplayState is read through sim.session->display(), or rig.state() in the rig, rather than a local object. "Polling is off after the click" becomes "the session is not idle". Waiting for the answer goes through rig.waitForAnswer() instead of polling isPollEnabled with QTRY. hostedInMainWindow no longer has to switch polling off at the end. MainWindow is now made from the session and the settings path. The calibration and main-window tests need the same adjustments, and the decimal-places setting moves onto the session.

Some edge cases need care. The warning must not appear the instant Save is pressed, because the exchange is still legitimately in flight. A late answer after the deadline should probably be ignored rather than reopen the wait; I still need to check how the protocol handles it. Leaving the settings page already gives up a pending wait, and that path should stay silent rather than raise this warning. Unplugging the module mid-write is a different story and already has its own message in the calibration window. Once the deadline fires, the session has to be idle again so polling resumes.

The test I want, saveNotAcknowledgedIsTold, is data-driven over the two pages: the sensor page with Btn_SetTensSettings and WriteSensorSettings, and the inputs/outputs page with Btn_SaveOtherSettings and WriteIoSettings. The simulated module withholds its answer to that one code. The test clicks Save and checks that no message has been shown yet. It then waits up to 5000 ms for exactly one message box. It requires that box to be a Warning with the exact Polish text. It checks that the session is idle again and that the session's own messages hold only "Moduł nie odpowiedział na polecenie".

For that I need withholdAnswersTo on the simulated module, and the rig helpers waitForAnswer and state(). The module hook has to leave every other command answered normally, so start-up and polling carry on while only the save goes silent.